The user information window's tests still read and write the old global module state for the unit name, the user name, the application title and the shared database and recordset. The window is already built from an application context passed in by the test, and the rest of the test suite is moving off the global module. These tests should check the names and title the context holds, and open recordsets through the context's database. That way they exercise the same state the window uses, and the global module can be dropped from this test.

These tests already create the window with UserInfoDialog::Instance(td.ctx()), but the checks still read ModVurn::UnitName, ModVurn::UserName and ModVurn::AppTitle. The window is constructed around an AppContext. If loading the names or saving them with OK now updates the context and not the globals, the assertions check the wrong place. They could pass or fail for reasons that have nothing to do with the window. TestDataDir is changing the same way. Instead of resetting and filling the ModVurn globals, it sets the data folder and the default user info on its own AppContext. So the globals are no longer a trusted source here.

In load, ok, engineErrorsShownAndNamesStillChange and cancelAndCloseStoreNothing, I switch each global read to the context accessors: unitName(), userName() and appTitle(). The expected values stay as they are. In ok, the title is still the unit name followed by "Quelvar". In engineErrorsShownAndNamesStillChange it is still "某大学Quelvar". In cancelAndCloseStoreNothing the unit name still stays "Ostrevin". Each test then pins down that OK changes the context's names and title even when the engine reports an error, and that cancel or close leaves them alone.

otherWindowsRecordsetsDoNotBreakOk needs more thought. It stands in for other windows holding recordsets on the shared database while OK runs. Today it calls ModVurn::CheckDatabase(). It then opens 用户信息 into ModVurn::SharedRs and puts it into Edit, and reopens SharedRs on 项目分类. The point is that a recordset left in edit, then dropped for another one, must not stop the dialog's save. Under the context, the database belongs to the AppContext, so I call td.ctx().checkDatabase() and open recordsets from td.ctx().db(). I hold them in a local std::unique_ptr<Recordset> rather than in shared state. Reassigning that pointer opens the second recordset before it destroys the edited one, which matches the old sequence through SharedRs. The check stays the same: the save raises no messages.

The include changes with this. modvurn.h goes and appcontext.h comes in. The main window test makes the same swap, so the suite should drop its dependence on the module header consistently. I also need std::unique_ptr to be available, probably through the headers already included. That still needs a look so the test builds on its own.

One edge case is lifetime. A window a test leaves open is unloaded in cleanup(), after the TestDataDir is gone. That window still holds a reference to the context. The new TestDataDir destructor closes the database and keeps the context alive until the program ends, so the dialog's context reference in these tests stays valid. I rely on that rather than closing the window early in each test. The local recordset in otherWindowsRecordsetsDoNotBreakOk is destroyed at the end of its test body, before the destructor closes the database.

I am not touching the column checks through td.column, the message checks against FakePlatform, or the Location::Text() check. They already read the database, the fake platform and the status text directly. With that, the tests pin down one thing: after OK, cancel or close, the names and title in the window's own context are exactly what the stored rows say.